When a conversion rejects an input file because a record has the wrong number of fields, a NUL byte, or a field that is too long, nothing says which line of the file caused it. In large files that record is hard to find. The rejection should name the file and the line of the offending record, counting blank and comment lines, and say what is wrong with it.

Right now `ReadLine` skips blank lines and lines starting with '#' and hands out views of lines inside the reader's buffer. It keeps no count of where in the file a record sits. A line longer than a chunk comes out in several pieces, and only the last piece has a line end. The conversion code gets the record and nothing more, so it cannot report a position. Counting lines in the caller would miss the skipped blank and comment lines, and it would also count each piece of a long line as a separate line. So the count has to live in the reader.

I'll keep a next-line counter and advance it only when a piece ends in an LF. The number is taken before a piece is skipped, and every piece of a long line reports the line it starts on. A long comment is a special case: its first piece is skipped, and its continuation is handed out as a record still named by that comment's line. `OpenWithRetry` must reset both counters.

The conversion side saves `LineNumber()` together with a fault text (field count, NUL, or the length against the maximum). It then logs and reports the result as file:line.

Tests should cover:
- blank and comment lines being counted
- LF-only and CR LF line ends
- lines crossing the first chunk boundary
- the pieces of a 2,500-byte line all giving the same line, and the line after it getting the next number
- the long comment case above